When a recorder's setup.ini or TIMESET.ini on the card is not a plain file but a named pipe, socket or device, the settings editor can stall waiting on it or read it without end. Such an entry should read exactly like a missing file: the editor opens at once with the usual notice and defaults. Writing that file should fail with the normal write error and leave the entry untouched.

As far as I can tell, reading the recorder's settings hands the chosen path straight to the ini and file routines, which open whatever stands there. Opening a FIFO blocks until a writer appears, and a device can stream forever, so the window never opens. I want one place that decides what a recorder file name means before anything opens it. It gives back the name for a regular file, and also for a missing one, so callers keep showing the missing-file notice. It gives back an empty name for anything else, which callers then treat as no file. Checking the entry's type first seems better than opening in non-blocking mode and inspecting afterwards, because it never opens a device at all. The gap between the check and the open is small, and a hang guard in the UI test should still catch a regression.

Saving is the other half. SaveRecorderSettings must raise EIniFileException and WriteClockFile must raise EFCreateError rather than pour bytes into a pipe. The UI then shows its "cannot write" message and the entry stays as it was. The test should cover a real file, a removed one, and each special kind the support helpers can create, skipping kinds the platform refuses.